When an ACL command is processed for a client PC, every live access entry in the registry gets walked and handed to the quarantine processing. That is done again for each PC. Planning time therefore grows with PCs times entries, and it gets slow on large installations. Each PC should only be checked against the entries that can apply to it, in the same registry order, so results do not change and planning scales.

Right now KelCommandAclClientProcess calls EntryWalk over the whole entry snapshot for each PC, and KelCommandAclQuarantineProcess works out relevance itself. With many PCs and entries, that is quadratic work inside one planning pass. The PlanningContext already keeps a lazily taken snapshot of the entries through Entries(), so it is the right place to cache derived views that live only as long as the context. I'll add EntriesFor(pc). On first use it builds two indexes in registry order: the list of entries that are not pendingDelete, and a map from each entry's 4-byte source, read with memcpy into a uint32_t, to its entries. Each PC's answer is memoized by its CPcData pointer.

A PC with HasSource() looks only at its own address bucket and gets an empty list if that bucket is missing. A PC without one falls back to the whole live list. Either way EntryMayApply, which I take from acl_client_process.h, does the final filtering. If Entries() fails I return null, so the caller returns early as it would with no snapshot. The caller keeps checking StopNow() per entry. Tests should show that the order is preserved, deleted entries are skipped, a PC with a source sees only matching-source entries, a PC with no source sees all applicable ones, and a repeat call hands back the same cached vector.